When a student import stops partway, on a bad line, on a number that is not a whole number, or because the student list is full, the error message gives only the reason and how many rows came in. It leaves out that some imported names were cut to fit their field or that invalid bytes were replaced, even though those rows were already added. Users should see those notes whether the import finishes or stops, so they know the rows already imported were altered.

In reportImport, the full-list case, the STUDENT_IMPORT_BAD_LINE case and the STUDENT_IMPORT_BAD_NUMBER case each show their error and return or break. Only the default branch appends the STU_IMPORT_CUT_NAMES and STU_IMPORT_INVALID_BYTES lines, and only when report.cutNames or report.invalidBytes is above zero. But rows are imported before the stop point, and their names may already be cut or have had bytes replaced, so the early exits hide changes the user has to know about.

I plan to build the suffix of change notes once at the top of the function, before the fullAtLine check, using the same two conditions and the same "\n" separators as the default branch uses today. Each branch then appends it to its own message. That keeps the default message text the same as before, and it lets me drop the braces from the default case. I could instead copy the two ifs into every branch, but that gives three copies that could drift apart. When neither count is positive the suffix is empty, so the error messages stay exactly as they are now. The title stays ERROR_TITLE on a stop even when notes follow.

A test should import a file whose first line has a name longer than its field and whose second line has a number like "E6". It should expect the STU_IMPORT_BAD_NUMBER text for line 2 with one row imported, followed by the STU_IMPORT_CUT_NAMES line for one name, and the row count should rise by one.